When a saved or earlier game is re-entered with a turn already under way, the status bar turn panel is not refreshed. It keeps showing whatever the previously played game left there, or nothing at all, until the next turn advances. Entering a game should show the current turn right away, either "Turn N" or the game clock for games that display one, without moving the clock forward. Otherwise players see a wrong or empty turn indicator on resume.

Today the only thing that writes the turn panel is the anonymous-namespace helper showTurn, and AdvanceTurn is its only caller. It does two jobs at once. When SystemTurnDisplay is 1, it advances the game clock by SystemSecondsPerTurn (default 1) and then formats "Day D   HH:MM:SS". Otherwise it writes "Turn " plus GameTurn. EnterGame, when GameTurn is not 0, only applies the narrative style. Nothing refreshes the panel, so it keeps the text from the game played before, or stays empty.

I cannot simply expose showTurn and call it from EnterGame. Each call would tick the clock forward one turn's worth of seconds, so just entering a game would change the saved time. I'll split the two jobs. A public ShowTurn in the vesk namespace only formats and displays, and it gets a header comment. A private advanceClockAndShowTurn does the clock adjustment under the same SystemTurnDisplay == 1 check and then calls ShowTurn. AdvanceTurn switches to the private helper, so its behaviour stays the same. To export ShowTurn I have to close the anonymous namespace around it and reopen it afterwards. EnterGame then calls ShowTurn in its GameTurn != 0 branch. The new-game path through beginGame presumably sets the panel another way; that still needs a look.

Tests should pin down three things. Entering an in-progress game shows "Turn N", or the clock text when SystemTurnDisplay is 1. ShowTurn leaves the clock parts unchanged. AdvanceTurn still moves the clock by SystemSecondsPerTurn and shows the new time.